The Undo Brush tool carries its own copy of the tool-panel plumbing that every framed tool needs. That covers its button, creating its options frame, the button caption, button and frame state, showing and hiding with the tool, bringing the frame forward on activation, and finding its button for demo scripts. It also repeats the guard code that clips a paint rectangle against the mask and the pixel buffers. The same boilerplate sits in other brush tools and has to be kept in step by hand. The Undo Brush should share this behaviour with the other framed tools. Nothing visible should change: recorded demo lines, button state and painting stay as they are.

Today TQelUndoBrushTool derives straight from TQelBrushTool. It holds a raw Button pointer, adds the button with QelAddToolButton and asks ToolPanelModule to create its frame. It sets the button's text and tooltip by hand in Localize and calls QelUpdateBrushControls in UpdateControls. It also overrides GetCommandPoint, SetAvailable and Activate only to forward to the brush helpers QelToolNamePoint, QelShowBrushControls and QelBringBrushFrameToFront. The imperfection wand does exactly the same, and the adjustment tools already have a framed-tool class that does it once. The duplication is the problem; the behaviour is fine.

The shared framed-tool class is being turned into a template, TQelFramed<Base>, so it can sit over either the graphics tool or a brush tool. I'll make the undo brush derive from TQelFramed<TQelBrushTool> and delete the three forwarding overrides. The template's GetCommandPoint checks the name against argument 0 and falls through to Base::GetCommandPoint. Its SetAvailable shows or hides frame and button before calling Base::SetAvailable, and its Activate calls Base::Activate and then brings the frame forward. That is the same order the hand-written overrides use. In Create I use AddButton and AddFrame(Frame). AddFrame hands back the typed frame, so binding the options link only happens when a frame exists, as before. Localize uses SetButtonCaption, which probably sets both text and tooltip as the old code did. UpdateControls uses UpdateButton, which checks the button while the tool is active, enables it while the editor lets the tool modify, and enables the frame's controls when both hold. It then carries on with the size label when a frame exists. I considered keeping a brush-specific mixin beside the graphics-tool one, but one template over Base avoids a second copy of the same logic.

SetShowOptions records "MouseCurvedMove" plus Name plus "Options", then Name plus "ShowOptions" or "HideOptions". RecordMovedLine("Options", word) produces the same two lines, so existing demo scripts keep replaying. Arranging the frame still happens first.

PaintRect bails out when either pixel buffer is missing or the mask has no data. It also bails when the rectangle misses the mask bounds, the current pixels or the backup, or when either buffer has fewer than 3 bytes per pixel. I'll move that into a shared GetPaintArea(Rect, r) on the brush base, which returns false in all those cases and fills r with the clipped area. It has to keep every one of those conditions, including the bytes-per-pixel check, or the loop below would index out of range. GetDrawMask moves after the check, which is harmless since the code below the check is what still reads it. The handling of OriginalPixels and the comment about the image size stay as they are.

Beyond this file, the header has to change base class, drop the Button member and the three override declarations, and Frame probably becomes a QPointer-typed member that AddFrame can fill. The imperfection wand gets the same treatment. Once nothing calls the brush-specific helpers, they can go; that still needs a look across the project.

A test should pin down the following. The recorded options lines match the old text exactly. A demo command naming "undobrush" in any case resolves to the button's centre. Hiding the tool hides both button and frame. The frame's controls are enabled only while the tool is active and allowed to modify. PaintRect leaves pixels untouched when buffers are missing, too shallow, or outside the mask.